Once the element sets have been fetched, asking again soon after is held back: the service is not contacted within two hours of the last fetch. That is right by default, but a user who knows newer sets exist cannot ask for them now. I want a tick box in the update window that asks the service anyway. The request should cover only sets newer than the local file, and an "unchanged" answer must leave the file alone. An untimed early click should report when the elements were fetched, not read as a failure. Updates started from the main window should also be written to the event log.

As far as I can tell, the update window already holds back a second fetch that comes too soon after the last one. There is a too-soon text built from the fetch time and the current time, and an "unchanged since" text for a file the service reports as not newer. What is missing is a way for the user to override the wait. The test also has to pin down how the hold-back is reported. The second click should still count as a success. It should leave a single progress line beginning "elements fetched ", not an error, because doing nothing here is correct and not a fault.

I would add a tick box rather than shorten the two-hour limit or let a plain second click go through. Keeping the default patient spares the service repeated requests, and the override is a deliberate user choice. When the box is ticked, the request should ask only for sets newer than the file, probably through a conditional request keyed on the file's modification time. That way, if the service has nothing new, nothing is rewritten. The test fixture serves pages older than the freshly written file, which gives the edge case I care about. The forced request must open the amateur group URL, report "unchanged since …" on its second progress line, and leave the file byte for byte as the first fetch wrote it. The test should reach the box through its object name, Check3, and must tick it only after the too-soon click has been checked.

The second need is logging. The main window should pass an event log into the update window so that a finished update is recorded. The call that takes the reload callback therefore also needs to accept a pointer to the log. The existing menu test will build an EventLog on a fake clock fixed at 2026-12-07, so its timestamps are deterministic. After the update it checks that the first log line ends with ": TLE update: ... done". I match on the ending only, because the prefix is probably a timestamp and I do not want the test tied to its exact format.

Other places need a look. The update window needs the new box and must pass the override through to the fetch code. The fetch code must take a forced flag and send the conditional request. Every other caller of the call that takes the reload callback must accept the extra log argument, probably with a null default so existing callers compile. The reload-on-close behaviour in the menu test must stay as it is: no reload before the main window closes and exactly one after.